A Frame with a border does not look like the platform's etched group edge. The current style draws the group-box frame, and on some styles it also shades or fills the area, so the Frame's back colour is not shown as set. The border should be a plain etched two-tone line, and the Frame's own back colour should stay untouched whatever Qt style is active.

Today FrameWidget's paint event builds a QStyleOptionFrame with Box shape, sunken state and a line width of 1, and passes it to the style's PE_FrameGroupBox primitive. The rectangle starts half a font height down when there is a caption. What comes out depends on the active style, and some styles fill or shade behind the group box, which covers the back colour the form set. Changing style hints or options would still leave us at the mercy of each style. So I will paint the edge myself, in the same place: a ButtonShadow rectangle with a ButtonHighlight rectangle offset by one pixel down and to the right. That is the classic etched look, and I take both colours from systemColor through toQColor.

The rectangle is pulled in by one pixel on the right and bottom so the offset highlight stays inside the widget. The same top offset applies, so the caption still sits over the line. The QStyleOptionFrame include is then no longer needed. A test should grab the frame and check that the shadow and highlight colours sit on the edge and that the interior keeps the back colour.